The nickname commands (colour, gradient, fit to length, reset, effects, spacing, insert and import) are only tested through the full main window. When one of them goes wrong, it is hard to tell whether the command is at fault or the window around it. We want each command checked directly on the nickname field and its shadow, with no window. For each command the check should confirm the exact code it writes, that it takes a single undo step, and that undo and redo restore every character's full format, not just the generated code.

Right now every command test in this file builds a FenetreTest and drives the whole main window. That ties each assertion to layout, tabs and everything else the window does. The commands now live in CommandesPseudo, which only needs a ChampPseudo field, the QTextEdit_Perso shadow it sits on, and a CalculPseudo. So I can build just those three, with the field parented to the shadow as the window does it, and leave Fen_Principale out entirely.

I want one data-driven test rather than eight near-copies. The varying part is the call itself, so the data column holds a std::function taking the commands object and the current selection. That type needs Q_DECLARE_METATYPE before QTest::addColumn will accept it.

Every row starts from the same small nickname, imported from "$0f0a$ib$zcd". That gives a coloured letter, an italic coloured letter, a reset, and two plain letters, so one short string carries colour, an effect and a reset boundary. The selection covers positions 1 to 3, which spans the italic letter and the one after the reset. Each row's expected code then shows exactly how the command treats that boundary. Spacing, insert and import ignore the selection argument but still run on the same start, so their codes are comparable too. The fit row also checks that Ajuster returns 22 inside the lambda. A failure there is still recorded even though it only returns from the lambda.

The key check is undo, not just the written code. Two documents can generate the same code yet differ in character formats, for example with a stray property left behind. So the reader I write returns both the code and the full QTextCharFormat of every character, taken through CalculPseudo::CurseurSurCaractere. It also calls LireAttributs with Defaut first, so the code comes from the document's real state. After undo I compare both halves with the "before" snapshot, and after redo both halves with the "after" snapshot.

To prove a command is one undo step, I clear the undo and redo stacks right after the initial import. Otherwise the import's own steps would hide an extra step left by a command. Then, after one undo, isUndoAvailable must be false. This would catch a command that splits its work into several edit blocks, or one that, like the spacing change, touches state outside a single block.

This file only gains the includes for the field and the commands, the two slot declarations and the test itself. The other tests elsewhere cover the shadow copying fonts and ink, and the window's repaint and layout behaviour, so this test does not need to repeat them. I still need a look at whether QTextEdit_Perso works unshown and whether its tracking of the field needs any setup beyond parenting.